Building a calculator always sets aside room for every pair's value, n(n-1)/2 entries. A nearest-neighbours search only needs to see each pair's value once and keep the best few per person, so on large person lists this storage is wasted and can run out of memory. I want a way to build a calculator that keeps no pair matrix, and a way to get the values for a run of consecutive pairs, the same values Step and RunAll would store, safely from several threads. Asking such a calculator to fill a matrix should fail clearly instead of quietly doing nothing.

Today TCalculator's constructor always sizes results to pairCount, the full upper triangle in pair order. Step and RunAll fill it, and GetValue reads from it. ComputePairs already computes a batch of consecutive pairs into a caller's buffer, so the arithmetic a matrix-free consumer needs is there. What is missing is a way to skip the allocation and a public entry point to that batch computation. I will add a store choice to the constructor that defaults to the matrix, so existing callers are unaffected. The choice sets keepsPairs, and results is sized to 0 when it is false. Derived calculators such as TPearsonCalculator have to accept the choice and pass it through, and the calc options should carry it.

I considered letting Step and RunAll silently return without a matrix, but that would hide misuse, so both begin with RequirePairs, which throws std::logic_error. GetValue is a read, and callers probably use it loosely, so throwing there feels too harsh. It still returns 1 on the diagonal, because that check comes first, and returns 0 elsewhere when nothing is kept. That matches its existing "not computed yet" meaning.

ComputeRun wraps ComputePairs. A count of 0 returns 0. If ComputePairs reports zero pairs for a nonzero count, the first pair failed, and the contract says that error should be thrown. I treat a zero return as a logic_error, since ComputePairs probably rethrows real errors itself, though that still needs a look. A partial count is returned as is.

Tests should pin down four things. Step and RunAll throw without a matrix. GetValue gives 1 and 0 there. ComputeRun's values equal what RunAll stores for the same pairs, including runs that span rows. A count of zero returns 0.